When the list of sites cannot be read, the password dialog falls back to the last-read password using its own inline test for "no password set". That test should follow the same rule the rest of the program uses for an unset password. Then the accept decision and the explanatory message never disagree with how passwords are treated elsewhere.

Today CheckLastReadPassword decides twice whether gstrLastReadPassword counts as "no password" by trimming it and testing for empty. The first time is when it decides whether to accept the typed text through Passwords::matches. The second is when it picks between the "held no password" and "only the password it held" messages. The rule is written out inline, separate from the Passwords namespace that already owns matching. So any other place that judges an unset password can drift from it. I want one predicate, Passwords::isUnset, next to matches, and both sites in this function should call it. That keeps the acceptance branch and the message choice tied to the same definition.

The helper should keep the current meaning: null, empty and whitespace-only all count as unset. With that, an all-blank stored value still lets nobody out and still gets the "none can be accepted" wording. Other call sites that test for an unset password probably need to move to the helper too, and they still need a look. Tests should pin down several cases. A whitespace-only last-read password rejects any input, including blank input, and shows the no-password message. A real password that matches is accepted. A wrong entry gets the "only the password it held" message.